Search results have no modification time for entries. The listing layer can't carry it, so result rows can't show or use when a file was last changed. Each matched entry should carry its last-modified time, in seconds since the epoch, through to the results.

This file has a gated filesystem wrapper. Its list call drains the inner FolderListing into a Snapshot of buffered entries: name, attributes, length and identity. The Snapshot then replays them through the same FolderListing interface. The listing interface now gains a modified() accessor, and the walker forwards entry.modified into found rows. So the wrapper must also capture and replay the time. Otherwise it would either fail to compile against the new pure virtual or silently report nothing for every entry in gated tests.

I add an optional modified field to the buffered entry, placed between length and identity. I fill it in the aggregate initializer in the same order. I override modified() to return the stored value. The order matters because the struct is brace-initialized positionally and length and modified are both optional int64_t, so a swap would compile. A test through the gated filesystem should check that a known mtime comes out unchanged and stays distinct from length, and that a missing value stays nullopt.